Today a problem with periodic pairs cannot be solved on a second-order mesh. When second order is asked for and pairs exist, the program says pairs are not yet carried over and falls back to first order. Users want the second-order mesh to be built and the periodic pairs kept.

Right now datain checks whether bband.ior is 2 and r.irep is nonzero. If both hold, it prints the "not yet carried over" message and resets ior to 1. Boundary lines already survive renumbering: confmemo saves their point positions before second_order rebuilds the mesh, and confrecu finds them again afterwards. I want the same scheme for pairs. perimemo will save the positions of both nodes of each pair into xme1/yme1/xme2/yme2 in changebc. Because new nodes appear at mid-sides, it also inserts a pair of mid-side nodes between consecutive pairs, and irep becomes the expanded count. perirecu will then look those positions up in the second-order numbering. A pair with either node missing is dropped, and irep counts only the pairs kept.

cherch currently searches the pair table. I plan to add a partner table so lookups are quick, and to keep cherch_linear as the reference search in table order. That partner table has to be rebuilt with pairs_changed whenever mrep is replaced, which happens in load_tables and reset_blocks. Anything else that writes the pair table probably needs a look as well. Tests should check that cherch and cherch_linear agree for every node, that mid-side pairs appear between consecutive pairs, and that a pair with a node that cannot be found is removed from the count.